The Preferences window is built by hand: its own dialog procedure, creation, placement saving, resizing, close handling and record cleanup. Meanwhile the Changelog and About windows share one helper frame, and the Find, Change and Go-to dialogs share a second one. Three ways of doing the same work drift apart and cost every fix three times. I want one frame for all owned windows, so each window states only what is its own: template, placement keys, panes, setup, teardown and special messages. The behaviour users see must stay the same.

Today the Preferences window does everything itself. OnInitDialog stores the record in GWLP_USERDATA and registers the window in own_windows[kOwnPreferences]. It binds both console panes, sets up the sizer so the panes split the width in half, and places the window from the profile keys with defaults of 1140 by 720. It then opens the defaults and user files, focuses the side GetCursesRightFocus picks, and starts a 50 ms timer. OnDestroy reverses all of that and deletes the record. HandleMessage covers resizing (skipped when minimized), painting, WM_CLOSE, IDCANCEL and SC_CLOSE, the timer, and pane-focus switching. The dialog procedure drops messages that throw. Nearly all of this is generic, and the helper frame for the Changelog and About windows already does most of it, and the search-dialog frame does much of it too.

The fix is a single frame driven by traits. The Preferences traits give IDD_PREFERENCES, its placement keys, two pane anchors in place of the hand-built sizer calls, a Prepare step that makes the two editors before the window exists, Init, Release and a narrow Handle. Cleanup of the editors moves into a PreferencesWindow destructor, so the frame can simply delete the record and needs no DeleteRecord. I keep the frame generic and do not fold Preferences into the old help-window frame. That frame knew about a single control and a fixed slot, which does not fit two panes or the search dialogs.

Handle changes shape. The old help traits returned an INT_PTR, which cannot tell the frame whether a message was consumed. So the frame could not fall back to its shared close, size and command handling. A bool return plus an out result settles this: About can still answer WM_ERASEBKGND with 1, and the search dialogs can claim IDOK and then close. For Preferences I claim only WM_PAINT, the timer and kSwitchPaneFocusMessage. Everything else goes to the frame, which has to reproduce the old close and resize paths exactly, including returning 1 for SC_CLOSE.

BindConsolePane, OpenPaneFile and the WindowPaneHost methods SwitchFocus and CloseHost are used by both the Preferences and Changelog windows. I put them here, behind a shared console-windows header. The includes fold into one resource header and a startup-paths header for config_directory and program_directory. The 50 ms literal becomes a named period. It should keep its value, as the Changelog's does.

Edge cases need care. If Prepare fails, one editor may exist and the other not. The frame must delete the record without creating a window and leave preferences_window null, and the destructor deletes whatever was made. A window destroyed during creation has already freed its record, so the frame must keep the old check that the global still points at this record before deleting again. Release runs before deletion and keeps its null checks on the editors. The own_windows registration that OnInitDialog did by hand now has to come from the frame, and I need to look at how it takes over that slot.

Tests should check several things. A second open focuses the existing window rather than making another. A failed editor allocation leaves no window and a null global. Placement is restored and saved under the same preferences_wnd_* keys. Escape, the close box and an editor closing itself all destroy the window and clear the global. Ctrl+Tab moves focus between panes. Finally, the About window still suppresses background erasing.